The frame round-trip test only checks very short bodies, one byte and seventeen. Frame reading is being reworked so a body of any length opens cleanly. The test should also prove that every frame kind the simulator writes, including long bodies, reads back intact.

Today the round-trip test walks every case: version, encrypt type, sign flag and tag layout. It builds frames with only two bodies, 0x42 and 1 through 17, writes them with the simulator and reads them back. The reader in initWithNSData is changing. For encrypt type 2 it will no longer get a fresh Bytes from aesCCMDecryptData. Instead it opens the sealed body into a 512-byte array on the stack, and switches to a heap buffer of its own when the upper bound on plain bytes (body size minus nonce and tag) does not fit. openSealedBody then tries the tag-before-slot end first and, for unsigned frames only, the very end. Short bodies never reach the heap path, so nothing tests it.

I am adding a 490-byte body, which probably still fits the fixed buffer even with the version-3 counter and, when unsigned, the slot bytes counted in. I am also adding a 700-byte body that must exceed it. Each uses a distinct fill byte so misplaced or leftover bytes show up. Running both through every layout and sign combination checks that the room sized for the longer candidate is trimmed to the right length for whichever end authenticates. It also checks that the counter is still split off correctly.